When the wallpaper target changes and the previous desktop's own wallpaper settings cannot be given back (for example, its session is not running right now), publishing stops with an error. The new desktop never gets the picture, and only one desktop's kept settings can be remembered at a time. Publishing should keep going instead: report the settings that could not go back, keep them, and retry on later runs. Every desktop that changed the user's settings should be remembered until it is restored. Files written by earlier versions must still be read correctly.

Today `publish` reads one kept target from "Saved:Target", and the kept values sit under "Saved:NAME". When the chosen target differs from the kept one, `restoreUserSettings` runs first. If it fails, `publish` returns that failure and does nothing else. The new target gets no picture, and the user is stuck until the old desktop becomes reachable again. Because there is a single slot, the first desktop's settings must be restored before a second desktop's can be kept at all. So one unreachable desktop blocks every other. Saving is also piecemeal: `saveUserSettings` writes each value straight into the file and names the target last. Restoring removes the keys one by one after giving back.

I want the kept state to cover any number of targets, with a per-target record. "Saved:Targets" will list them in the order first chosen, and each value will be stored as "Saved:TARGET:NAME". One reader, templated over the store because `publish` uses both the snapshot and the open `ZConfig`, turns either file form into a list plus records. When "Saved:Targets" is absent, it treats the file as the earlier form: "Saved:Target" names the one target, and its values come from "Saved:NAME". The reader skips unparsable names, Phone, Auto and duplicates. A target that keeps nothing, such as sway or command, still appears in the list, because leaving it is what triggers `stopSway` for sway.

`publish` then tries to give back every kept target other than the current one. A failure becomes a report line rather than an early return: the record stays, and the next run retries it. Only when the list actually changed does it rewrite the file. If the current target is not yet kept, it reads the user's settings into a record first and then writes the whole state. Reading and writing are now separate functions (`keepUserSettings` and `giveBack`) that work on a record and never touch the file. That lets one writer own the file's layout. Every later failure, and the final return, carries the accumulated lines along with the target's own failure.

The writer has to be careful about order. It writes the record values first and the list after, and it removes every other "Saved:" key only after all writes succeeded. That cleanup also clears the earlier form's keys, so a file migrates the first time it is written. A run that stops halfway therefore never lists a target whose values are missing. At worst it leaves stray keys, which the next successful write cleans up. It skips writes whose value is already present, so an unchanged state does not rewrite the file.

There are a few edge cases. The GNOME read should fail unless it returns exactly as many values as `gnomeKeys()` has, not merely on empty. Otherwise a short read would keep a partial record and later write back a wrong one. A phone-only configuration with kept targets still has work to do, so the early exit checks whether the kept list is empty. The doc comments on `publish` and on `kSavedPrefix` need to describe the new form, the earlier form, and the per-failure report lines.

Tests should pin down several behaviours. An earlier-form file must read as one record and be rewritten with its old keys gone. A failing give-back must produce one report line, stay kept, and still let the new target get its picture. Several kept targets must keep their order and be dropped one by one as they succeed. Sway must stay listed with an empty record. The list must never name a target without its values after a partial write. A GNOME read of the wrong length must be refused.